Two of our low-disk-space tests, one for the change-password dialog and one for the setup wizard, each set up their own small tmpfs "stick" by hand. Each one calls mount with a size option, adds a detach-unmount guard, recreates the store folder and writes a filler file. The two copies are nearly identical and tie each test to raw mount calls and errno strings. I want them to share one helper that mounts a small stick, reports why mounting failed, fills it with a given amount, and cleans up afterwards. The tests should keep checking the same behaviour.

Right now changeWithoutRoomForTheSaveSaysHowMuch mounts a 3m tmpfs over g_device->Root() with ::mount and reports failure through std::strerror(errno). A qScopeGuard resets m_file and then calls ::umount2 with MNT_DETACH. The test then recreates StoreFolder with QDir().mkpath, runs init(), and writes a 1536 KiB holiday.mp4 through a QFile it keeps around so it can remove() it later. The setup-wizard test repeats the same steps with 2m and a 512 KiB filler. That duplication is the reason to pull the work into a SmallStick type built from the device and a byte size, with IsMounted(), Error() and Fill().

The ordering matters. The old guard closed m_file before unmounting, and the SecurityFile must be released before the mount goes away. Scope guards run in reverse order of creation. So I create a closeFirst guard that only resets m_file after the stick exists, and it runs before the stick's destructor unmounts. In the wizard test that guard has to come after m_file is assigned.

Because the filler is now written by Fill, the test no longer holds a QFile for it. The later cleanup step therefore removes it by path with QFile::remove on Root() plus "/holiday.mp4". That assumes Fill writes to that exact name, which I need to confirm when I write the helper. The helper also has to recreate StoreFolder after mounting, since the tests no longer do it. Once the mount code is gone, the QDir, cstring and sys/mount.h includes can go from this file. cerrno stays here, but the wizard test drops cerrno as well. The tests should still skip when not running as root and still expect the same refused-then-changed messages.